This test source does not match the project's automatic formatting. Its includes are not in the order the formatter expects, and a couple of statements run past the line-length limit. As a result, running the formatter on it produces churn, and a format check would probably flag it. The file should come out clean under the formatter while every test keeps exactly the same behaviour.

Right now the file includes LogFileReader.h on its own at the top, followed by a blank line, and then the other headers. The formatter, which probably sorts includes within a block, wants it folded into the single alphabetical block between LocaleTime.h and LogLine.h. I could instead teach the formatter configuration to keep a main header first. That would touch every file's policy, though, and here I only want this file to agree with what the tool already produces. Two lines are also too long. One is the ASSERT_EQ in the tab-mask check, whose streamed "line …, byte …" message moves to a continuation line. The other is the "NUL bytes in a field" entry in the hostile-content case table, which becomes a multi-line brace initializer.

The delicate part is that table entry. The std::string is built from two adjacent literals, "…52\0" and "16\t\t5480\t\t1\n", with an explicit length of 36. The split must keep those literals separate. If they were merged, \0 followed by 16 would read as a single octal escape and change the bytes. The explicit length must stay attached so the embedded NUL and the bytes after it are kept. The expected count of 1 must also stay with that case. Nothing semantic changes, so no new test is needed. The existing suite should pass exactly as before, and re-running the formatter on the file should leave it untouched.